The rules for which pages each sound mode (Dance, Cinema and their auto variants) refuses, and whether the volumes stay usable, are written twice: once as a table for page clicks and once as a switch for mode changes. They can drift apart without anyone noticing. The rules should live in one place, so a page refused on click is the same page left on a mode change, and refusal messages stay unchanged.

Today IsPageAllowed keeps a local table per mode holding a refused page range and the English and Chinese names for MessageBox2. Modes outside 1 to 4 allow every page, Dance and Cinema refuse pages 2 to 3, and the auto modes refuse 4 to 11. ApplyMode repeats the same ranges in a switch and also decides the volumes: Sing enables them, Dance and Cinema disable them, the auto modes enable them, and any other value does nothing. Nothing ties the two together. I want one shared rule per mode, looked up by mode byte, carrying the refused range, a volumes flag and both names, with a Refuses(page) check. Both functions then use that rule, and an unknown mode gives null, which means "allow everything, touch nothing".

Sing needs care. ApplyMode must still call EnableVolumes(true) for it, so the lookup has to return a real rule for mode 0 that refuses no page and enables the volumes. It must not return null. The mode names, including the double space in the two auto-mode English names, stay exactly as they are now. Tests should check, for each mode, the boundary pages (1, 2, 3, 4 and 3, 4, 11, 12). They should also check the volumes state, that a refused page on show goes to page 0, and that an out-of-range mode byte changes nothing.